The whole-frame vertex packer has no test that ties it to single-vertex packing at the range limits. It should accept a frame only when every vertex packs without clamping and has no NaN. For any frame it accepts, it should give the same little-endian bytes as packing each vertex on its own. For anything else it should refuse the frame. Without this, the two paths could drift apart at the boundaries and no test would catch it.

PackVertex packs a Vec3 into a 32-bit word and reports clamping through a bool out-parameter. The existing test already shows that -128.25 sets that flag. The frame packer, PackFrameInRange, takes a frame, a vertex count and an output buffer, and returns whether it accepted the frame. I want a test stating that the two agree. Pinning single values is not enough. The risky spots are the edges: values just inside and just outside each bound, a huge value, and NaN. NaN may not make PackVertex clamp, so the test has to check it separately with a self-comparison.

I build a table of edge values and loop over every pair. Each two-vertex frame uses a in one vertex and -a in the other, so both signs of each edge are tested. I share one clamped flag across both PackVertex calls. I am assuming the flag is only ever set and never cleared, which still needs a check. A frame is "plain" when nothing clamped and neither value is NaN. The frame packer's return value must equal plain. When plain is true, each output byte i must be byte i%4 of word i/4, in little-endian order. I include the values in the failure message and add the cmath include so NAN is available.